Several test files split closely related checks into pairs of separate tests, and each test repeats the same setup. The IniFile tests are one example: one test checks that writing a value keeps the other lines in place, and another checks that replacing the file keeps permissions and symlinks and that refused writes do no harm. I want each such pair merged into one test whose name covers both parts. Every check should stay as it is, with less repeated setup.

Right now the first IniFile test writes an a.ini in its own TempFolder. It checks the exact bytes after edits and then checks that the folder holds exactly one entry. The second test creates a fresh TempFolder and writes dotfiles/real.ini with perms 0640 plus a link.ini symlink to it. It checks that a write through the link keeps the content and permissions right. It then builds and loads its own IniFile on real.ini and expects writes with keys like "  ", "a=b", "[x", ";c" and "two\nlines", and the section "a\nb", to fail. The same split shows up in the CodePage, CSVInFile, FieldSplit, RecoveryInfo, TextImport, MdbDatabase and TableFromDatabase tests, and I'm folding those the same way.

I merge the second test into the first and rename it to cover both. A short comment marks where the second part starts, and the test keeps the first TempFolder. Order matters here: the directory count of 1 has to stay before dotfiles/real.ini and link.ini are created, or it would break. I could also pull the setup into a fixture, but a plain merge keeps each test self-contained, as the other files do.

The delicate spot is the refused writes. After the merge they use the `ini` that already exists in the first part instead of a fresh one on real.ini. I still need to check which file that `ini` has loaded. I also need to confirm that the later "do no harm" checks still look at the file that `ini` would have written. If they don't, the rejected-key loop stops proving anything. Every existing expectation should survive the merge unchanged.